When a file is read into memory, the buffer gets a huge-page hint. That adds a platform-specific dependency to a simple file-reading path, and nothing shows it pays off. Reading should do just the single allocation and copy, with no memory-advice side step.

Right now FileBytes::read allocates one QByteArray the size of the file, left uninitialized. It then calls preferHugePages on that buffer and copies the already-read head bytes into it. After that it calls readFully for the rest. The hint is the only reason this file includes platform/HugePages.h. The buffer is a normal heap allocation owned by Qt, so any madvise-style advice on it is probably not page-aligned and is at best a guess. It also ties the reader to a platform module. I'm dropping the call and the include, not moving the hint somewhere else, because the comment here is about avoiding regrowth, not about page size.

The allocation, the memcpy of head, the readFully call and the errno failure path all stay as they are. I still need to check whether anything else uses HugePages.h or whether it can go away entirely, and update the build if it does. Tests should pin down that files of various sizes, including ones equal to or smaller than the head, still read back byte-for-byte.